The transfer-starting routine in the libusb-backed device class has grown into one long function. It decodes the request block header, validates and builds control requests, validates bulk, interrupt and isochronous requests, fills the libusb transfer and then submits it, all inline. That makes it hard to review, hard to extend for new request kinds, and easy to break one path while editing another. I want it reorganised into clearly separated, commented stages. Every request that is accepted or rejected today, and every error code returned, must stay exactly the same.

Right now `startTransfer` does everything in one body. It checks that the input block is at least `DriverTransferBlock::kHeaderSize`, then reads the buffer offset and length, the packet table offset and length, and the timeout. The timeout is in seconds, so it multiplies it to milliseconds in 64 bits and clamps it to `0xFFFFFFFF`. After that it branches. For `kEndpointZeroTransfer` it validates `wLength` against the buffer region and the output size, builds the setup packet, and sends anything above `UsbfsControlChannel::kLibusbControlLimit` down `startLargeControl`. For everything else it looks up the endpoint, checks that the iso or non-iso type agrees with the packet table, and picks the buffered or direct data source. It then claims the interface, allocates the transfer, fills it per type, and falls through to the in-flight bookkeeping and submission. None of that is wrong. It is just too much in one place.

I'll split it along the seams the code already has. The header fields that both paths read go into a small struct filled by one static reader, and the timeout conversion and clamp move there unchanged. Control validation and setup-packet building become a static function that fills the `PendingIo` and returns an error code or 0. It can be static because it touches no member state. Endpoint validation and buffer setup become a member function, since it needs `m_endpoints` and `claimFor`. The per-type libusb fill moves into its own helper, and the tail that registers and submits the transfer becomes `submit`, which takes the shared pointer by value. With that, `startTransfer` reads as header, then prepare, then submit. I'm choosing helper functions over something heavier like a class per transfer kind: there are only two shapes, and a hierarchy would add indirection without removing any code.

The large-control decision stays in `startTransfer`, because it has to happen before any libusb transfer is allocated. Since the prepare step no longer hands back `wLength`, I'll compute the same data length from `io->buffer.size() - LIBUSB_CONTROL_SETUP_SIZE`, which equals `wLength` by construction. A short comment on why libusb is bypassed there helps too.

There is one ordering detail to get right. Today the iso path allocates the transfer, then checks `packetCount == 0` and frees it before returning EINVAL. I'll do that check before allocating, so nothing has to be freed, and it still comes after `claimFor`, as it does now. It can't actually fire anyway: for iso, `tableLength` must be positive and a multiple of 8, so `packetCount` is at least one. Keeping it still guards the division when spreading the length across packets. The callback user data was `io.get()`. Inside the helpers it becomes `&io` on the dereferenced `PendingIo`, which is the same pointer. The out-parameter `transfer` stays null on every early return, so `startTransfer` never submits or leaks a half-built transfer.

Nothing outside the class should need to change. The helpers are private, and the callers of `startTransfer` keep the same signature and results. The fixture files that build simulated descriptors are being renamed from the `*Spec` types to `*Layout` types alongside this, but that touches only test construction, not this logic.

For tests, the existing transfer tests should pass untouched, and I'd check that they pin down the important cases. These are: a control request whose `wLength` exceeds the buffer length or output size gives EINVAL; a request above the libusb control limit still goes through the usbfs path; an iso endpoint with no packet table, or a table not a multiple of 8, is rejected; a bulk request with a table is rejected; buffered transfers copy host-to-device data from the block at the buffer offset; and iso packet lengths split evenly, with a shorter last packet. A large timeout value clamping to the maximum is worth a direct check too, since that code has moved.